The SSE lane code does not match the project's formatter settings. Some statements are wrapped earlier than the configured column width allows. The continuation backslashes of the lane-binary macro do not line up. One argument continuation inside the cube-root setup sits a column off from its opening parenthesis. Related tests and shape code have the same drift.

Running the formatter over these files should produce no changes, so that future edits show only real changes and reviewers are not distracted by whitespace. Behaviour and generated code must stay exactly the same.

The lane file is correct, but its layout does not match what the formatter now produces. There are three kinds of drift.

First, the `PRISMORA_LANE_BINARY` macro's trailing backslashes are aligned to a column that is too narrow for its longest line. The body line of the `for` loop, the one that calls `INTRINSIC(a.v[i], b.v[i])`, pokes past the others, so its backslash sits in a different column from the rest.

Second, a few statements are wrapped even though they fit within the configured width: the `correction` expression in `SinKernel` and the `CBRT_START` initializer table. The formatter wants these on one line.

Third, in `PowOneThird` the second argument of the `_mm_set_epi64x` call that builds `a.v[i]` is indented one column past the opening parenthesis. The `scale.v[i]` assignment has its arguments aligned in a way the formatter now breaks differently: it puts the whole `_mm_set_epi64x` call on a continuation line after `_mm_castsi128_pd(`.

I am fixing this by running the formatter rather than hand-editing. Hand-tweaking one spot would leave the file still failing a format check. The goal is that a plain formatter run is a no-op on every touched file.

Doing it file-wide also fixes the macro alignment, which is easy to get wrong by hand. The escaped-newline alignment should move every backslash out to match the longest line, not shorten that line.

The same pass goes over the neighbouring files that drifted the same way. In the lanes test these are the long `push_back` lines, the `near_one` computation and the `ExpectLanesEqualPlain` calls. In the shape code it is the `cy`/`cx` maxima in `StarFarHigh`.

In the distance field test, one call had a very long inline string concatenation as an argument. There I pull the label into a local `std::string` and pass `label.c_str()`. That reads better than whatever wrapping the formatter would choose. It is still safe, because the string lives until the call returns, just as the temporary did.

In `StarFarHigh`, the comment wording moves from "run" to "span" to match the `Span` parameter it describes. That is a text-only edit.

Macros and intrinsic calls need care. Only whitespace and line breaks may change inside the macro, and each continuation line must still end with a backslash. Otherwise the macro body would be cut short and `Add`, `Sub` and the rest would fail to compile.

The `_mm_set_epi64x` argument order matters: high lane first, then low. Reflowing must not swap `k1`/`k0` or `r1`/`r0`. I will check those by eye after formatting, and also that the constant values in `CBRT_START` are untouched.

Nothing else should need to change. There are no new names or declarations, and no semantic edits apart from the label local in the test.

For verification, the existing tests are the right pin. The lane tests compare `PowOneThird`, acos and sine/cosine bit-for-bit against the plain functions over millions of arguments, so any accidental token change would show up there. The field tests then confirm the shape distance code is unchanged.

Beyond passing them, a formatter dry run over these files should report nothing. Ideally the compiled object code for the lane file is identical before and after, which is a quick extra check.